Ravelin can print what it captures, but it cannot save a capture to a file for later study in other tools. I want a `--write FILE` option that runs without a window and, when capture ends, saves the listed packets as pcapng. Each packet should carry a comment naming its owning process where that is known, so the saved file keeps the attribution that is otherwise lost.

The command line struct records `--print` outputs, `--read`, `--bind` and the run limits. Today "no window" means the same thing as "outputs is non-empty". The parser relies on that: it rejects `--count`, `--duration`, `--attribute` and similar options when outputs is empty, and the headless runner probably chooses its mode the same way. A write-only run would fail that check even though it never opens a window. So I'm adding an optional `writeFile` and a `headless()` predicate that is true when something is printed or a file is written. The parser check then uses `headless()` and not the emptiness of outputs. That gives one definition instead of repeating the disjunction at every call site. The place that picks between the window and the headless runner still needs a look, to make sure it also uses `headless()`.

The headless runner has to do more for `--write`. It must load the owner tables even without `--attribute` or `--pid`, and it must ask for an owner lookup on every packet so each comment can give pid and name. After capture ends it calls `SaveCapture`. On failure it reports "cannot write" with the errno reason and sets `failed_`. The packet bytes come from a spool in `CaptureLists`, which holds exactly the listed packets.

Tests should pin down several things. `--write` takes a value. `--write` alone makes `headless()` true and allows `--count`. The usage text mentions the option. A written file contains the packets, with their pid comments where the owner is known.